An exchange with the web service can run without end when the server sends its answer a few bytes at a time. Each byte restarts the inactivity limit, so a trickling answer is never cut off. Every form or query exchange needs a fixed upper bound, counted from when the request is sent, after which it ends as a timeout (result 5), just like inactivity or a cancel. Chunk uploads are also leaving this class for their own connection. That connection still has to choose the same proxy as other exchanges and present the same client certificate.

Right now KSWebServiceUtilities handles three kinds of work. It runs small GET and POST exchanges. It can also send a PUT whose body streams from a QIODevice given through setUploadBody. That PUT goes either through the Qt network manager or, when no proxy applies, through a VornHttpChannel set with setUploadChannel. A series of exchanges can also share one QNetworkAccessManager through setNetworkManager. For that, the call marks the shared manager with a "vornProxyChosen" property so the proxy is chosen only once, and the destructor takes care not to delete the shared manager. The only time bound is m_oTimer, the inactivity limit. Download activity, and for uploads also upload progress, restarts it.

This timer is the source of the problem. A server that sends one byte just inside every inactivity window keeps the exchange alive forever, because nothing limits its total length. Separately, the upload work now runs in the upload connection on its own thread, which holds libcurl handles instead of a Qt manager and a channel. That makes the upload body, the shared manager, the channel, the uploadProgress signal and their slots dead weight here. The same goes for their bookkeeping: m_bOverChannel, m_nProxyPort, uploadPeerPort, m_bNagleOff and the upload length. I am removing all of it so the class goes back to one fresh manager per exchange, which the destructor always deletes.

For the bound, I am adding a second single-shot timer, m_oLimitTimer. It starts in call() just before the request goes out and connects to the same timeout slot. Whichever timer fires first, the exchange ends with code 5, and the state diagram in the header comment gains that edge. I considered folding the bound into m_oTimer or counting its restarts. Both would tangle two different rules. Keeping a separate timer leaves the inactivity behaviour exactly as it is. The duration comes from KSExchangeLimit::ms() rather than a member constant, so the new chunk request can apply the same limit.

The upload connection needs two things this class already knows how to do. First, it needs the proxy decision without a QNetworkAccessManager to set it on. I am adding chooseProxy for that. It returns true with the proxy to use (NoProxy for mode 0), or false when the exchange keeps the application's proxy, which the system mode sets there. setupProxy should probably be rewritten on top of it so the two cannot drift apart. Second, the upload code needs to make sure the client certificate has joined the default TLS configuration. So useClientCertificate moves from private to public, next to addClientCertificate.

I need to watch a few edge cases. The limit timer starts after the proxy has been chosen, so a slow proxy-script fetch is not counted against it. A cancel that arrives during that fetch still ends the exchange before anything is sent. I still need to confirm that complete() and abortTransport() stop m_oLimitTimer as well as m_oTimer, so a late timeout cannot hit a finished exchange. I also need to confirm that the timeout slot does nothing once m_bCompleted is set. The bound is meant for small requests sent at once, and it is only reasonable because uploads no longer go through here.

Every caller of setUploadBody, setNetworkManager, setUploadChannel or uploadProgress has to move to the upload connection and the chunk request. The include of vornhttpchannel gives way to ksexchangelimit. Tests should pin down three things. An answer that trickles faster than the inactivity limit, but never finishes, must end with code 5 at the exchange limit; that probably needs a way to shorten the limit, as setInactivityTimeout does for the other timer. An ordinary exchange must be unaffected. chooseProxy must return the expected result and proxy for mode 0, for the system mode and for an explicit proxy.